Bill forms need some grid columns to display values the form fills in itself, and users must not be able to type into those cells or clear them with Delete. Number cells also need one consistent rule for what counts as valid input: an empty cell is zero; otherwise only digits with at most one decimal point.

Right now the grid decides which cells take typing only through typingColumn. That check is a fixed set: Code, Quantity and Discount always, Price when m_priceEditable is on, and Note when the note column is shown. A form therefore cannot lock one of those columns after it has filled it in. I'll keep a small list of read-only columns and have typingColumn return false first for any column on it. That is more general than adding another single flag the way priceEditable works. setColumnReadOnly removes the column from the list before appending it again, so calling it twice causes no duplicates, and turning it off clears it. The Delete handling probably goes through typingColumn or a similar check; I still need to confirm that Delete respects the new list as well.

For numbers, a static parseNumber trims the text and treats empty as 0. It accepts only digits with an optional single dot, rejects a lone ".", and requires the converted value to be finite. Tests should cover "", "  ", ".", "1.", ".5", "1.2.3", "-1", "1e5", and a read-only column refusing typing.